Two problems turn up when files are renamed from a naming mask. First, a blank destination gives a relative path, so the renamed file ends up under whatever folder the program happens to be running in instead of beside the files being renamed. Second, "%filename" includes the file's extension, and the builder appends ".mp3" as well. Every run over an already-renamed file therefore grows the name by one more ".mp3". A blank destination should mean the files' own folder. "%filename" should stand for the name without its extension, so that renaming a file a second time gives the same name.

Today destinationPrefix treats a blank destination, meaning empty or only whitespace after Basic::trim, by returning an empty text. The resulting path is relative, so where it lands depends on the process's working directory. The current tests confirm this: a mask of "%artist\%title" with a destination of two spaces gives "A\t.mp3" even though the current directory is "D:\x". The "MP3 directory" choice already returns Common::addBackslash(currentDirectory, style). The simplest consistent fix is for the blank case to return the same thing. I considered leaving the empty return and resolving it at the call site, but that would spread the meaning of "blank" across callers. Keeping it in destinationPrefix means the documented behaviour lives in one place. The header comment describing the function says blank gives an empty text, so I have to rewrite it to say blank and "MP3 directory" both give currentDirectory.

For "%filename", valuesFor fills values.fileName from kept(track.fileName), and TrackInput documents fileName as including the extension. The builder then adds ".mp3", so "f.mp3" becomes "f.mp3.mp3"-style names, and the name keeps growing on each pass. I'll strip the extension before the value is kept, using a small helper that cuts at the last dot. I'll leave the TrackInput field itself alone, since it really is the file's full name and other code may rely on that. Only the variable's meaning changes, and I'll note that in the field's comment.

The helper's edge cases need care. If I cut only when the last dot sits at an index greater than zero, a name like ".hidden" stays whole instead of becoming empty, and a name without any dot passes through unchanged. Cutting at the last dot rather than the first keeps inner dots, so "Live 1.2.MP3" becomes "Live 1.2". The upper-case extension is dropped too, and the builder's own ".mp3" takes its place, which gives "Live 1.2.mp3". A name ending in a dot loses just that dot, which seems harmless.

Changing the blank destination ripples into existing tests that relied on relative output. One safety test checks that an empty first level does not put the file at the drive root. That test is only meaningful when there is no folder at all, so I'll pass an empty current directory there, and it still expects "t.mp3". The text-effect tests about cutting off only the leading base exercise relative paths such as "Music\MUSIC\T.mp3" and "FOO\T.mp3". They also need an empty current directory now, or the prefix would change what they measure. The existing variables test expecting "f.mp3 12.mp3" becomes "f 12.mp3".

The new tests should pin down several things. A blank destination, given as whitespace or as a null QString, resolves under "D:\x", producing "D:\x\A\t.mp3" and "D:\x\t.mp3". For "%filename", a first run over "x.mp3" gives "D:\m\x.mp3". Feeding Common::getFileName of that result back in must give the identical path, which is the idempotence property the whole change is about. The multi-dot upper-case case should also be covered.

It still needs a look whether any caller treated an empty prefix from destinationPrefix as a signal meaning "no destination chosen". With this change that case no longer occurs when a current directory is known.